A list control with horizontal scrolling switched on always shows its horizontal bar, even when the columns fit comfortably inside the list. The bar takes up room at the bottom, costs the page rows, and looks wrong. The bar should appear only while the columns are wider than the list. It should go away again once they fit, and the view should then snap back to the start of the columns so no blank strip remains at the right. The vertical bar's decision should take the horizontal bar into account, and vice versa. The property should still read as switched on.

Today the constructor and the kPropHScroll setter call show_scroll_bar for the horizontal bar with just m_hscroll, so the bar is on whenever the flag is set. The vertical bar is shown in update_scroll_bars when vertical_bar_needed() says so, and that is judged from rows_per_page(), which reads the current client height. The comment there says that showing or hiding the vertical bar changes only the width, so the need stays stable. That argument fails once the horizontal bar can come and go. The horizontal bar changes the height and therefore the page. The vertical bar changes the width and therefore whether the columns overflow.

I want both decisions made in one place from a fixed reference, not from whatever client area the bars currently leave. I will take the window's outer rect and ask client_area_for_style for the client area with no bars at all. With the bar thickness from screen_metrics().scroll_bar_width, I can work out each case. First, is the vertical bar needed at the bare height? Given that answer, do the columns (format().total_width()) exceed the width that is left? If the horizontal bar turns out to be needed and the vertical one wasn't, I check the vertical need again with the height narrowed by one bar. Because the answer depends only on size, rows and columns, showing a bar can never flip the next pass's verdict, so there is no oscillation. To judge the need at a height other than the current one, I will split the page computation into a page_for_height(height) helper. rows_per_page delegates to it, and vertical_bar_needed takes the height as an argument.

This placement has to run before anything that depends on the page. Examples are display(), where the rows decide the bars and the bars decide the page before scroll_to, and on_resize. update_scroll_bars calls it too, so column drags and row changes that reach it are covered. The constructor's and the property setter's direct show_scroll_bar calls go. In the setters I also re-run scroll_to(m_top) for non-immediate lists, since removing a bar may have grown the page. Drop lists and windowless lists are skipped, as before.

When the columns become narrower, m_hoffset could point past the end. I move the "extra" computation out of the m_hscroll branch and clamp m_hoffset to it, repainting if it changes. The offset then goes back to zero once the columns fit. The scroll range still uses the same extra.

While I am here, the drop-box painting in paint_drop_box moves into a shared sk::ui::paint_drop_box free function taking text, font, focus and disabled state. The member just forwards m_selected's text, so other code can draw the same box.

A test should build a list whose three columns fit. It should check that no horizontal bar is shown, that the vertical one is, that the client height equals the bare height and that the page matches it, and that the pixel where the left arrow would be is window white. It should also check that the property still reads "1". Then it should drag a column past the edge and check that the bar appears, the height and page shrink, and the range equals total width minus client width, and that keyboard scrolling reaches that end. Dragging the column back should remove the bar, reset the offset to 0 and restore the page. Finally, a list with the property switched off should stay barless even with wide columns.